When a user collapses or expands a block on the page, the program forgets it, so the block comes back in its old state on the next page render. The program should remember each block's collapsed state for later pages. The page has already drawn the change, so nothing should be pushed back to it.

The table-driven BlockCommands suite shows how commands are expected to behave. Block commands like blockPin and blockDelete usually end with a "push" to the page. For an unknown id or a missing id they push without writing any files. Nothing handles a "collapse" command yet. I want a "collapse" command carrying an id and a boolean "collapsed". It records the state, for example "collapsed K1 yes" or "collapsed K1 no", and sends no push, because the page has already redrawn itself. The tests expect no files to be written, so the state probably lives in memory and gets used when the next page is built. I still need to check where page rendering reads block state.

Unknown ids need different handling from blockPin. A stale page can name a block that has since been deleted, and storing such ids would make the map grow without end. So an unknown id is dropped with no effect at all, not even a push. A "collapsed" value that is not a real boolean, such as the string "yes", is also ignored. The tests should pin down both directions, the absence of a push, and both ignore cases.